The test helper that captures console input and output resets the console to the process's own streams when it goes out of scope. It should put back whatever console the test had before, so that captures can nest. Several tests still wire string streams up by hand and have to undo that in a try/catch around calls that may end in a Stop. The end-to-end support also carries its own routine for splitting a transcript into screens at form feeds. Unit tests should be able to split transcripts the same way, without copying that routine.

Right now ConsoleCapture builds its istringstream from the typed text and calls setConsole(&in_, &out_). Its destructor calls setConsole(nullptr, nullptr), which restores the process defaults whatever was in place before. If one capture is nested in another, or a fixture has already redirected the console, the inner capture's destructor cancels the outer redirection. Because the reset sits in the destructor, it already runs when the call throws a Stop. The hand-rolled tests that call setConsole themselves are the ones that leak when something throws, and that is why I want them to use this class.

So in the constructor I record consoleIn() and consoleOut() before redirecting, and in the destructor I hand both back to setConsole. I take their addresses as istream and ostream pointers. This assumes consoleIn and consoleOut return references to the streams currently in use, falling back to the process streams when nothing is set. I still need to confirm that setConsole accepts those pointers and not only nullptr. I list them after in_ and out_ so the member order matches the initializer list.

I am also moving the form-feed splitter into this header as screens(), and the e2e helpers will just pull it in with a using-declaration. Its behaviour stays the same: text before the first \f is entry 0, and a trailing \f yields an empty last entry. Tests should pin that a nested capture restores the outer one, that restoration happens after a Stop, and how screens splits a transcript with no clears, with leading clears and with consecutive clears.